When a book's local journal of annotations cannot be written, for example because the disk is full, the reader only logs a warning that the member never sees. The member keeps marking the book without knowing that their marks are not saved on this computer. The reader should show a bar over that book's pages saying why the journal cannot be written. It should tell the member once per book, and the bar should go away once writing succeeds again.

Today writeJournals takes the pending tabs, finds each tab's sheet and book, and calls journal::write with the header and the annotation and text copy objects. On failure it only calls qWarning with the detail. The write already reports a journal::Failure, so a reason for the member is available; it just goes nowhere. The member is not told, even though the marks are at risk until the book is returned.

I plan to keep the log line and also put up a bar on the tab's sheet. The bar's text comes from journal::reasonText(failure). The bar is not a modal box, because writeJournals runs on every pending write, and a box would interrupt reading over and over. To avoid repeating the warning, I add a JournalWarned flag to TReaderSettings, which means settings can no longer be a const pointer here. When a write succeeds, I call showJournalWarning with an empty reason to take the bar down. The flag stays set after that, so a later failure on the same book does not bring the bar back. That matches "told once per book." The recoverJournal comment should also say that the next write explains why it failed. The header needs the new showJournalWarning declaration.

The test should fill a small tmpfs so the write really fails. It should mark the book and check that a JournalWarning frame appears on the sheet, with the unsafe-journal text and the reason. Then it should free the space, mark again, and check that the bar disappears. Mounting may not be permitted, so the test must skip in that case.